The daily companion reaches straight into the main window's widgets. It adds items to the Profiles, Settings and Action menus itself, sets calendar date formats and selection, and redoes the window's refresh-and-save steps after loading a backup. The window also keeps the current profile's birth date in a hidden label that exists only to hold text. This couples the two classes tightly. The window should own where companion commands go and what they change, and it should keep the birth date as ordinary state.

Today DailyCompanion's constructor adds a separator and actions to `profilesMenu`, inserts a separator and the reminders action before `languageSeparator` in `settingsMenu`, and appends to `actionMenu`. `markToday` builds a bold, underlined QTextCharFormat and puts it on `calendar` directly. `checkDate` reads and sets the calendar's selected date. After a backup load it calls `fillProfileCombo` itself and probably the save and profile-change steps too. Meanwhile `birthDateLabel` is a hidden QLabel. `fillProfileCombo`, `onProfileChange`, `currentBirthDate` and `updateDayPanel` use its text as the current profile's birth date.

I'll give MainWindow small methods for this. One adds profile commands after a separator. One inserts a settings command before the language separator. One adds an action command after a separator. One marks or unmarks a calendar day; an empty format clears the mark. One sets the viewed date, which pairs with the existing `viewedDate`. The last shows added profiles: refill the combo, save once through `saveProfilesNow` (which, as its comment says, guards against overwriting a dates file it has not read), and call `onProfileChange` only when these are the first profiles. These are narrower than exposing more widgets. The placement rules, such as "before the language item", now live next to the menus they describe. The companion then creates its actions parented to itself, through one helper.

I'll replace the label with a `currentBirthDate_` string. It becomes empty when no profile is selected, and `onProfileChange` leaves it alone for an out-of-range index, as the label was left. The AppContext comment and the tests that read `birthDateLabel->text()` switch to `currentBirthDate()`. The tests should still check that a new profile and a deletion show the right date and day panel, and that the dates file matches. A backup restore into an empty list should select and show the first profile.